The panel figure in the main window is repainted more often than it needs to be. It depends only on the case's longitudinal and transverse stresses and the lateral pressure. Any other edit to the case, and every run, currently triggers the figure to redraw. The window should repaint the figure only when one of the values it shows has changed. The figure's drawing and its labels must both keep reading those values in one agreed way, so the repaint test cannot drift away from what is actually drawn.

Today DrawPanelDrawing reads c.SigxA, c.SigxB, c.SigyA, c.SigyC and c.p directly, converting each with double(). PanelLabels reads SigxA, SigxB and SigyA the same way to decide whether the Sigx and Sigy labels appear. Nothing names this set of five fields, so the view has no way to ask "did anything the figure shows change?" It can only repaint on every case change.

I'll gather the five values into one small comparable value, PanelLoads, with a defaulted operator==. PanelLoadsOf(const Case&) builds it from a case. The drawing and the labels will then read their loads only through it. That makes the struct, by construction, the complete list of inputs the figure depends on. PanelView can keep the last one it painted in shown_, and in ShowCase call update() only when the freshly read loads differ.

I could have kept a copy of the whole Case, or compared the fields inline in the view. The view would then silently miss a field if the drawing ever started reading a new one. Routing the drawing itself through PanelLoadsOf keeps the two in step.

One edge case is that shown_ starts as all zeros. If the view's first case also has all loads at zero, ShowCase returns without calling update(). That case still needs a look, though the initial show probably paints anyway. Comparing doubles exactly is fine here because the values come straight from stored fields, not from arithmetic. The includes in the view file also need to be checked now that the figure header moves.

A test should pin down that PanelLoadsOf copies each of the five fields. It should check that changing a field outside them leaves PanelLoads equal, and that the labels still follow SigxA/SigxB and SigyA.